The hub's `run` command only accepts plain TCP connections from endpoints. The standalone hub is gaining TLS, and endpoints can now point at a tls:// rallyhub with a CA, certificate and key. `run` should accept the same TLS settings, refuse to start when they are unusable, and list them in its usage and help output. That way a scripted run can also talk to endpoints over TLS.

Today `runCommand` parses `RunOptions` and prints `runUsage()` on a parse error or for help. It then creates a `SessionAcceptor` with only the io_context, the `RunController` and default `HubExchange::Timeouts`, so every accepted socket becomes a plain exchange. The acceptor now takes an optional shared `ssl::context`. When it gets one, each connection is wrapped as a TLS `HubStream` and must finish a handshake before its hello. The plain hub entry point already builds that context from `options.tls` through `makeHubTlsContext` and appends `hubTlsUsage()` to its help. I'll copy that pattern here rather than invent a run-specific path. This assumes `RunOptions` gains the same `tls` member, which I still need to check in its parser.

I build the context right after option parsing and before loading the scenario. A bad key or certificate path then fails fast with status 2 and the makeHubTlsContext error prefixed "roamnode-hub run:", before any work is done. When TLS is not enabled, `tls` stays null and the acceptor behaves as before. Help and parse errors both append the TLS usage text after `runUsage()`. A test should check three things: a run with TLS options that cannot be loaded exits 2; help lists the TLS options; and a run without TLS still accepts plain endpoints.